Several data modules each keep their own private one-line wrapper that commits the host's single transaction while keeping it open. Some call it confirmar, others commitRetaining. Several also keep their own copies of parameter-reading helpers. The copies already differ in small ways: some pass the name through QString::fromLatin1 and some do not. Each module adds another chance for them to drift further. The goal is one shared way for the technical-service code to keep saved work and its open cursors after each post or delete, with identical behaviour everywhere.

In this module, the anonymous-namespace function confirmar calls dmGlobal->IBTransaction1->commitRetaining(). It is used by the after-post handlers of quTecEquip, QuTecDesc, quContrato, quContEquip and quContServ, and by QuTecDescAfterDelete. Another TdmTec file has a confirmar of its own, and other modules define their own commitRetaining. They all do the same thing under different names. The same copying has happened with the parameter readers: parametro and opcaoContrato's trimmed-and-uppercased lookup.

I'll declare commitRetaining once in dmGlobal's header and define it beside TdmGlobal::Parametro. Its comment will say it keeps dmGlobal's work so far and its open cursors. Next to it go parametro, parametroAparado and parametroMaiusculo, which read a parameter as stored, trimmed, or trimmed and uppercased. I'm keeping the name commitRetaining instead of confirmar because it says what it does and matches the transaction call. Every local copy has to go. If one stays behind in an anonymous namespace, an unqualified call becomes ambiguous with the global function. The header's inline parametro in namespace ordem_servico also has to go. The contract-actions file has a local helper called texto, which I'm renaming to textoAcoes so it no longer occupies that common name.

Each handler must keep the order it has now. Here the commit comes before DataSet.refresh() and before ZelDevVerificarEvento. In the other TdmTec file the event is checked first and the commit follows. modoVeiculo still calls dmGlobal->Parametro directly. A test should show that posting or deleting in each of these datasets still commits and leaves the dataset open, with rows refreshed where they were before. It should also show that parameter lookups return the same values as the old copies.